Normalising line ends is slow on large inputs made of many ordinary lines. Every byte is inspected one at a time to find the next CR or LF. Every line is also copied into an intermediate buffer before it is written out, even when the whole line and its terminator already sit in the block just read. I want both the Unix-only pass and the any-ending pass to get through typical text noticeably faster. The output must stay byte-for-byte identical, including lines that cross block boundaries, CR LF pairs, lone CRs and runs of empty lines.

Right now `OrdinaryRun` walks the block byte by byte until it meets '\n' or '\r'. Both `UnixPass` and `AnyPass` then append that run to `line` and handle the end afterwards. So the common case, a complete line followed by its end inside one block, pays twice: once for the per-byte loop and once for copying into `line` before the write. The scan is the cheapest place to win. I'll load eight bytes at a time with `memcpy`, XOR them against broadcast LF and broadcast CR, and apply the usual zero-byte test, `(x - ones) & ~x & high bits`, to each result. A borrow can only set spurious flags above a genuine zero byte, so the lowest flag is exact. On little-endian targets `countr_zero(found) / 8` gives its offset. On other byte orders I just break out and let the byte loop finish from that word, which avoids byte-swapping logic for a rare case. Any tail shorter than eight bytes also falls to the byte loop.

For the copy, I considered always writing from `line` and merely reserving capacity. Skipping the buffer entirely is simpler and cheaper, but it is only correct when `line` is empty, meaning nothing from an earlier block is pending. In `UnixPass` I'll take the shortcut only when `n > 0`, `n` is inside the block, and `block[n]` is '\n'. Then I write the slice, set `lastWasFeed`, and drop the line plus its LF. Empty lines and anything else go through the existing path.

`AnyPass` is trickier because of its run state. The shortcut sits after any open run has been settled. It writes the line and re-enters a run with `pendingCr` zero and `wroteEmpty` false. If the next two bytes are CR LF, it consumes both with `ends = 1` and `afterLf` set. Otherwise it leaves the end byte in the block with `ends = 0`, so the existing run handling still sees a lone CR, a CR at the block's edge, or a bare LF. I need to check that this state matches what the slow path would reach after appending and meeting the same end. I also need to confirm that `WriteLine` accepts a view into the block without keeping it past the call.

Tests should compare the results against a simple byte-wise reference. They need lines of lengths around multiples of eight, with CR or LF at every position in a word. They also need bytes such as 0x8A and 0x8D, which differ from LF and CR only in the high bit, plus CR LF split across blocks, lines spanning several blocks, lone CRs, and consecutive empty lines.